The phase-window tests need tidying, and start-up has no coverage at all. The shared support header they lean on should go: each test file should hold its own drawing helpers. Several tests overlap. Separate tests for the southern strip and for yellow-on-black text repeat what a pixel-exact strip comparison already checks. The About-box test for system commands belongs with the test that sends commands from outside.

What is still untested is start-up. Nothing pins down that only a first argument of exactly "south" (also "-south" or "/south") selects the southern pictures. Nothing checks how many arguments start-up keeps, or how long each one may be.

Right now every phase-window test calls BuildTableOf20240210, which only calls SetUtc(2024, 2, 10, 12). The strip helpers (Picture, BlackStrip, Cell, ExpectedStrip) come from PhaseTestSupport.h. I want this file to stand on its own. I'll define those helpers locally and take the clock setter from tests/phase/TestClock.h instead. The call made at the top of each test then fits better as a fixture. I'll make PhaseWindow a ::testing::Test whose SetUp sets the clock, and move the tests to TEST_F. The table-driven strip test builds a fresh dialog for each case, so it calls SetUp() again at the start of each iteration.

There are three overlapping strip tests. ExpectedStrip already paints pictures, labels, dates and times in (204, 204, 0) on black, with opaque cells, pixel for pixel. So TextIsYellowOnBlack adds nothing. SouthernPicturesWithTheSameTexts becomes one more row in the table: row 5 with south set, which calls SetSouth before the modal run. For the black cases I keep "row 6". Starting there leaves only rows 6 to 8, which is probably too few for a full strip. The "row 8" and "none" cases test the same path, so I drop them. A null cells pointer now means black, which replaces the separate bool. The minimised test stays as it is apart from the fixture, with the "no strip behind it" check moved ahead of building the expected image.

The About-box test here drives commands 0x0010, 0x0011, 0x001F and 0x0020 and reads the label texts. The private-bus test already opens the About box through SysCommand. It can collect the same QLabel texts there, and that test gets its own lookup loop too. So I remove this test and its FindAbout helper from this file, along with the QApplication and QLabel includes.

The new part is start-up. StartsSouthern sets the clock to 2009-10-20 12:00 UT, when the strip opens with a first quarter: picture 131 in the north, 136 in the south. It builds a CPhaseApp, passes argv through SetCommandLine, and runs InitInstance. A zero-delay timer grabs the main window and closes it with IDCANCEL. I can compare only the part of the picture above y = 117, because the first text line covers the picture's last rows. That is why PictureTop crops to 120 by 117. The result is empty if neither picture shows, so a blank window cannot pass as "north". After the window closes, InitInstance should return false and m_pMainWnd should be null.

The cases pin down exact matching. No argument means north. "south", "-south x" and "/south" mean south, and only the first argument counts, so "x south" is north. "South", "southern" and "--south" are all north. An argument that starts with "south" but runs past the length limit is north: it gets cut to 199 characters, which still is not "south". Twenty-five copies of "south" is south, so extra arguments beyond the kept ones do no harm.

A second test checks the collector directly. It feeds CPhaseCommandLineInfo 25 parameters, with the fourth one 300 wide characters long. I expect m_nArgs to equal kArgSlots, which the test name puts at twenty. The long argument should be kept as its first 199 characters, and m_args[19] should still be "arg19". That fixes both limits in one place. The StartUp tests don't use the PhaseWindow fixture, because StartsSouthern sets its own clock.